The simulated board's picture and sound generator reaches for the whole simulated USB device just to learn the screen sizes, the expected pixel of a frame, how many sound samples a frame holds and the tone sample values. Anything that only wants to draw or check the test picture, such as the emulator side, has to pull in the simulated device as well. The pure description of what the board shows and plays should stand on its own. The generator and its users should depend only on that description, and the frames and sound should come out exactly as they do today.

Today the picture file includes usb/sim/sim_board.h and names everything through SimBoard: the colour constants are SimBoard::Rgb, the sizes are SimBoard::kTopWidth, kBottomWidth and kHeight, the marker position is kSecondMarkerX/Y, and the audio figures are kSampleRate and kToneAmplitude. The frame helpers call SimBoard::expectedPixel, isMarkerFrame, firstSample, samplesInFrame and toneSample. Yet the same file already defines toneSample as a BoardModel member. So the model's own definitions and the drawing code that uses them are split across two names, and the drawing code is tied to the simulated device's header.

The need is a clean layer. BoardModel is the deterministic description of the board: geometry, the still picture, the moving bars, the frame counter box, the once-a-second marker, and the sine tone. SimBoard is the USB backend that serves those frames over a fake device, and it should sit on top of the model. I want sim_picture.cpp and the header that declares drawStillPicture, drawMovingParts and drawSound to include usb/sim/board_model.h and speak only of BoardModel. The emulator file in namespace usbemu should switch its include the same way.

I could instead leave an alias so that SimBoard and BoardModel both work and touch nothing here. That hides the dependency but keeps it, because the file would still need the device header to see the alias. A straight rename of every qualifier is mechanical and leaves no second spelling for the next reader to puzzle over. The comments need the same treatment. The drawing header should say BoardModel::expectedPixel and BoardModel::samplesInFrame. The USB layer's overview should say the simulated board lives in usb/sim/sim_board.h over the board model in usb/sim/board_model.h.

Nothing in the arithmetic should move. putPixel still writes column c at byte 720·c with screen row y stored at position kHeight − 1 − y. The top bar's columns are still clipped by x < kTopWidth, and the bottom bar's rows by y < kHeight. The counter box still spans kBoxLeft to kBoxRight and kBoxTop to kBoxBottom, both exclusive at the right and bottom. The second marker is drawn only when isMarkerFrame holds. The sine table keeps one 1 Hz period of kSampleRate entries. drawSound still emits four little-endian bytes per sample frame, left then right. Because only the qualifying name changes, these remain the same. I still need to check that board_model.h declares every constant and static that this file names, including Rgb, kSecondMarkerX and kSecondMarkerY, and that sim_board.h now includes it rather than duplicating it.

Elsewhere, other references to SimBoard's model members probably need the same rename, and they still need a look. The build is the first check: any leftover SimBoard:: qualifier on a model member should fail to compile once the device header is no longer included.

A test should pin down that the two paths agree. For several frames, including a marker frame and frames where the bars sit at the right and bottom edges, copy drawStillPicture's output, apply drawMovingParts, and compare every pixel against BoardModel::expectedPixel through the column-and-flip mapping. drawSound's bytes for a frame should equal toneSample over firstSample to firstSample plus samplesInFrame for both channels. The test should include only board_model.h and the drawing header, which proves the model stands without the device.